Copying a block of cells that holds Excel tables with TSheet::InsertAndCopyRange leaves the tables out. Only the cells, merged cells, links, notes and drawings reach the destination. Formulas copied with the block still name the original tables instead of copies, and the destination has no table objects. When a block containing a whole table is copied, the copy should get its own uniquely named table. Formulas that came with the copy should refer to that new table. Tables that were already on the sheet should still shift with the insert.

Today InsertAndCopyRange consults the sheet tables only after the cells have been copied. For insert modes other than 0 and 1 it calls ArrangeInsertRange on the inserted range so that existing tables move or grow with the shifted cells. Nothing creates tables at the destination. Formulas in the copied cells are adjusted by Cells->InsertAndCopyRange, but there is no copy table for a structured reference to point at, so they keep naming the source table.

My plan is to ask the tables interface to copy the tables inside the block before anything else is copied. Doing it first matters. When the cells are copied, the formula adjuster has to know the new table names so that references can be rewritten to the copies. The workbook table-name cache, which now backs FindTable, gives each copy a unique name and checks it against defined names. Copying afterwards would leave formulas naming the originals. The copy call returns how many tables it appended, and ArrangeInsertRange receives that count. ArrangeInsertRange probably moves only the tables that existed before the copy, so new tables that already sit at the destination are not moved a second time by the insert. I fetch GetSheetTables once and reuse it. A null result means no tables are copied and nothing is arranged.

Edge cases: a table only partly inside the block (probably not copied), a copy whose name collides with a defined name, and insertMode 0 or 1, where the copies are still made but no arranging happens. The existing guard that rejects a copy with both rowCount and colCount positive stays in place. Tests should check these things. A copy table exists at the offset position under a fresh name. A formula copied with the block names the copy. A table that was already on the sheet below the insert shifts once, and the new copy does not shift.